Our minisign signature check refuses signature files that the minisign tool itself accepts. A release server that stores the `.minisig` file with CR LF line ends, or with empty lines after the last one, makes our update check fail with the encoding error, even though `minisign -V` verifies the same file. Such files should be accepted exactly where the tool accepts them. Text after the last line, a leading empty line, stray carriage returns or spaces must still be rejected. Re-encoding a parsed signature must give back the original text byte for byte.

Today `parse_signature` runs `split_lines` on the text and requires exactly four lines. It then reads the untrusted comment, the 74-byte blob, the trusted comment and the 64-byte global signature from them. The current tests pin down two of its refusals: a signature followed by one extra "\n" fails with `MSG_MINISIGN_ENCODING`, and so does a blob line ending in "\r". That is stricter than the minisign tool. A server that rewrites line ends or appends blank lines therefore breaks verification for a file that is in fact well formed.

I want to read exactly four lines, each ended by LF and optionally preceded by one CR. Only the fourth line may lack a final LF. After that, the rest may hold only empty lines, each "\n" or "\r\n". Anything else is an encoding error. Since `encode_signature` has to reproduce the input exactly, the parsed signature must record three things: which lines carried a CR, whether there was a final newline, and the trailing empty lines verbatim. Normalising to LF would be simpler, but then re-encoding would no longer match the text the server holds. Trimming all whitespace would also be simpler, but it would accept files the tool does not, such as a space after the blob or leading blank lines.

The edge cases need care. Only one CR is stripped per line, so "blob\r\r" leaves a CR in the blob and base64 decoding fails. A lone "\r" after the last LF is neither "\n" nor "\r\n", so it is refused. A trailing line of spaces or text is refused. A leading empty line shifts everything by one, so the first line misses the untrusted prefix. Three lines still fail, because the fourth line is then read as empty and holds no global signature. A missing final newline on the last line is fine, including in CR LF form, where the last line ends in "\r" with no LF after it.

In the tests I replace the old "extra line" and "CR LF" refusals with the cases that must stay refused: a line of text or of spaces after the last line, an empty line first, two carriage returns, a space after the blob, and a lone CR at the end. I also add a positive test. For each accepted variant (full CR LF, CR LF on the trusted comment only, two trailing empty lines, CR LF plus empty CR LF lines, no final LF, CR LF without a final LF), it first checks that the real `minisign -V` accepts the file, which keeps us tied to the tool's behaviour. It then checks that `verify` succeeds, that the trusted comment parses without a stray CR, and that `encode_signature` returns the input text unchanged.